The dialog-font test checks that the font the dialog picks has a glyph for every character the dialog itself shows, both in a Wine prefix where the form's face resolves and in one where it does not. It never checks the messages the program pops up, although they are drawn with the same font. A message character the fallback font lacks would show as a box and go unnoticed. The test should cover those message texts as well.

DialogTexts gathers the captions and text-type strings in Shift-JIS. The test converts each one with SjisToWide and asks MissingGlyphs, through GetGlyphIndicesW, which characters have no glyph. The messages are built elsewhere. There is the zero-length message constant, the missing-points message built from an ExchangeData, and the unknown-switch message built from the rejected switches. The test should use the real producers, kZeroLengthMessage, MissingPointsMessage and UnknownSwitchMessage, rather than copies of their text, so it follows any wording change. That means including form/command_switch.h and form/run_sequence_internal.h. A default ExchangeData and a single made-up switch such as "/sideways" should be enough to bring out the fixed wording. I assume the functions return Shift-JIS std::string like the other entries. That still needs checking.

Multi-line messages probably contain CR or LF. Controls don't draw those as glyphs, and GetGlyphIndicesW will likely report them as missing in either prefix. So I strip '\r' and '\n' from the wide string before the lookup. That turns the converted string from const into a mutable copy, and std::erase_if needs C++20. Every other character must still be checked, so nothing else gets filtered. The existing check that there are more than 80 texts still holds. The top-of-file comment should say that messages are now covered too.